On Windows, `retaguarda --version` and `retaguarda --help` print nothing visible when run from a command prompt, because a GUI program has no console to write to. The help text also points Windows users to $XDG_CONFIG_HOME and a man page, neither of which applies there. Both options should print to the console they were started from. The help should tell Windows users that retaguarda.ini lives under %LOCALAPPDATA%.

RespondeOpcoes answers --version/-v and --help/-h with printf and fputs to stdout before any application object exists. On Windows the program is probably built as a GUI subsystem executable, so stdout is not attached to the console the user typed into, and the text goes nowhere. kUso also describes only the XDG layout and "man retaguarda". I will compute the two flags first and, when either one matches, call UsaConsoleDeQuemChamou from app/console/console.h to attach to the calling console before printing. I still need to write that helper. It should do nothing off Windows and cope with being started from Explorer, where there is no parent console.

I only attach for these two options. Attaching unconditionally would tie a normal GUI launch to a terminal. Building as a console app would pop a console window for ordinary users. The Windows branch of kUso ends its string at the %LOCALAPPDATA% line, so the semicolon has to move inside each preprocessor branch. The log path and the password prompt are also being adapted for Windows elsewhere. A test should pin down three things. Both spellings of each option return 0. The expected text reaches stdout. Unrecognised arguments still return -1.